make-recording can only produce its moving test picture: a drifting gradient, scrolling chroma bars and a bouncing box. That is fine for keeping the encoder busy. It is useless for checking whether a player or processing pipeline gets colours right. I'd like a `--bars` option that writes still 75 % colour bars instead: grey, yellow, cyan, green, magenta, red, blue and black across the whole picture. They should be coded as BT.601 limited range and signalled as such in the stream, so decoders don't have to guess. The picture number along the top edge should keep counting. The bar edges should stay crisp, including at odd picture sizes.

Today the encoder draws only the moving picture. Its bars are a table of (U, V) pairs that scroll over a luma gradient. They are not a defined colour reference, and the stream carries no colour range, matrix, primaries or transfer, so ffprobe reports nothing useful and a decoder falls back on its own default. To check colour handling end to end, I need a pattern with known R'G'B' values, a known conversion to YUV, and the signalling to match. I'll make it a `PicturePattern` choice in `RecordingOptions`, defaulting to the moving picture, and pass it into `H264Encoder::Open`. Every caller of `Open` then has to pass the pattern, and that still needs checking. I'll rename the existing chroma table to `kScrollingBars` so it cannot be confused with the new reference bars.

For the conversion I'll compute codes from the BT.601 limited-range equations on 191/255 levels, rounded, rather than hard-coding a table in the encoder. When the pattern is colour bars, the encoder sets `AVCOL_RANGE_MPEG` and SMPTE 170M for colour space, primaries and transfer. I'm leaving the moving picture's signalling alone, because it is not a reference.

The bar geometry is the subtle part. With 4:2:0, a bar edge on an odd column puts one chroma sample across two bars. An edge inside a macroblock also invites the encoder to smear it. So `ColourBarWidth` takes an eighth of the width rounded down to a multiple of 16. The last bar runs to the right edge and absorbs the remainder. Below 16 per bar it falls back to rounding down to even. I'm also telling users in `--size` help that sizes must be even. `PictureNumberBlockSize` and the block layout move into the header so that tests can read the number back.

The tests must not reuse the encoder's formula, or they would only prove it agrees with itself. The expected Y, Cb and Cr are worked out by hand into a `kBars` table in the test. The main test uses 642x362: that is not whole macroblocks, the chroma planes are 321x181, and `ColourBarWidth(642)` should be 80. The test checks ffprobe's width, height and four colour fields, and that a full ffmpeg decode prints no errors.

Next it decodes 30 pictures as yuv420p. The frame size accounts for rounded-up chroma planes. The test looks at picture 0, the IDR, and picture 29, which is predicted. In each it reads the picture number from the luma blocks. Then it samples each bar at its left column, middle and right column, on rows 40, 181 and 361, within ±2. Row 40 stays below the number blocks, whose size here is 12. Finally it converts one picture to rgb24 and expects the 191/0 levels back within ±6, since that round trip goes through ffmpeg's own conversion.

Separately, I'll pin `ColourBarWidth` at a few widths: 1280, 1920, 1000 rounded down to 112, 320, and the narrow cases 96 and 32. A sweep over even widths from 32 to 2000 asserts that each bar is even, positive and fits eight times. On the CLI side, one test runs `--bars` at 320x180 and checks the RGB of each bar. The help test asserts that `--bars` is listed.